The printed complete-design report doesn't match the complete table on screen. The table skips dry points between survey stations, but the report prints one row per point. So grid rows are paired with the wrong running flow totals, and extra rows appear past the table's end showing only a sum. Each printed row should follow the screen table exactly, with a flow that covers every point up to the one that row shows.

Today PrintCompleteReport loops i from 1 to PointCount (clamped to kLastSlot). It adds HoleFlow[i] to a single-precision running sum and prints grid row i of Grid2 with that sum. That only works if row i shows point i. Display_Complete_Design fills rows differently. It lists a point only if it has a hole and a furrow, or if it is a dry point whose next point lies past the current survey station. Other points write their cells into the next row, and a later listed point overwrites them. So row numbers drift from point numbers, and the report ends up with more rows than the table.

Rebuilding that rule inside the report would let the two drift apart again. Instead I'll pull the walk out of Display_Complete_Design into one shared walker that both paths use. A helper, CompleteTableRowPoints, records the point each row ends on: row 1 is point 1, and trailing unlisted points end the row after the last listed one. The report then loops over rows and adds HoleFlow up to that row's point before printing, so dry skipped points still count in the sum.

With no points, the helper returns an empty vector and nothing is printed. A test should use a design with unlisted dry points and check that the printed rows and their cumulative flows match the screen table.